The skills purchase component is driven through handler names taken from form events (double-click on the tree, up, down and remove buttons) and through public fields on the builder. Callers must then trigger a view refresh themselves and read the selected table row back out of a label. Buying, raising, lowering and removing a skill should be plain operations that keep the views current on their own. A purchase should report which table row it selected.

At present the skills fixture reaches into the builder's public members (Skills, Views, Hero) and calls TvSkillsDblClick, CmdSkillUpClick, CmdSkillDnClick and CmdSkillRemClick. The page code shows the cost of this. After each call it must run NotifyViews itself. After a purchase it parses the "Skills.SelectedRow" label text with atoi to learn which row to highlight. The component is named after widget events instead of what it does, and it leans on the whole builder. I am turning it into an operation-style API: BuySkill, RaiseRowRank, LowerRowRank and RemoveSkill. BuySkill returns the selected row directly. Each operation is scoped, so the views refresh when it ends.

The builder's members become accessors: Skills(), Views(), Hero(). The view data lookup by name becomes TableNamed here. I still need to check how that differs from Table, which the page now uses with constants. In the fixture, Buy returns the row from BuySkill, so tests can check the selection. When the name is not offered, it records a failure and returns 0, which callers treat as no row. Raise, Lower and Remove map directly onto the new names.

The page has to capture the scroll position before raising or lowering. The refresh now happens inside the operation, and by the time AfterRankChange runs the grid may already have been rebuilt. The benchmark moves to Start, ChooseSpecies, ChooseProfession and RaiseSkillRank. Tests should pin three things: BuySkill returns the one-based row of the new or existing entry, the table reflects changes without any explicit notify, and ranks and costs are unchanged from before.